Every transport failure on an API request currently tells the person "请求超时，请稍后重试", even when the reply arrived but was too large to read. An oversized reply is not a time-out. It should show the same "request failed" text as any other unreadable reply, so the message matches what actually happened.

Right now the onFailure lambda in OVReqCall::post ignores the platform::net::Error it receives and always passes kTimeoutMessage with code -1 and an empty reply. The sign-in post helper does the same. The network layer is about to cap reply bodies and mark an over-limit reply with error.tooLarge. If nothing else changes, that case would be reported as a time-out. The honest message is the parser's "请求失败，请稍后重试", because from a screen's point of view an oversized body is just an unreadable reply.

I'm adding one static helper on OVReqCall so both call sites map an Error to its message in one place. Cancellations and all other errors stay on kTimeoutMessage. To do this, the parser's request-failed string has to move from its anonymous namespace to a public static, and the Failure comment has to be updated. A test should check that a too-large reply reaches failure with code -1, an empty reply and the request-failed text, and that an ordinary transport error still gives the time-out text.